The desktop program's startup hook still funnels the data layer's user messages through a generic message sink into the dialogs. The model's file errors now reach the dialogs by their own route. The startup hook should only send programming errors to the dialogs (message, then program end), and its name and comment should say exactly that.

Right now RouteDataMessagesToDialogs does two things. It installs a static TDialogDataMessageSink, which maps each TDataMessageKind to a TMsgKind through ToMsgKind and shows the text with mbOK. It also installs HandleProgramError as the program error handler. The file-error messages now reach the dialogs through RouteFileErrorsToDialogs, and ShowFileError is called from the model, so the data-message sink is left doing nothing useful. I'm dropping the sink and the kind mapping, along with the include of DataMessages.h. The function keeps only InstallProgramErrorHandler, and I'm renaming it RouteProgramErrorsToDialogs so the name matches its one job. The header comment changes to match. The error dialog and program-ending behaviour of HandleProgramError and InstallTerminator stay the same.

Callers have to change too. The application's Run and the main window test setup switch to the new name. The includes follow the seam move, to ui/dialogs/QtDialogSeam.h and tests/support/ScriptedDialogSeam.h. The fatal-error test should pin down the order of dialogs. After the unhandled-error message, "File Error." comes through the file-error route (ShowFileError(true) returns true), and then the programming error's text comes through the new routing.